Bulk loading with lazy writing on is slower than it should be, and area queries do more work than needed. Every added item rewrites the database's system record at the start of the data file, even when lazy writing is meant to defer output. Both the southern and the western bound indexes hold a full copy of each item's box, which doubles memory and insert cost. An area query still walks every record in its latitude band. Inserts and area queries should get faster. Identifiers must still never be reissued, even if lazy writing ends abruptly.

Today AddData encodes FSystemData and writes it at offset 0 of the data file on every call, whether or not FLazyWrite is set. In a bulk load that means a seek back to the header and a small write for each item, between the appends. The indexes have their own cost. FIx1LatLo and FIx3LongLo are both TLLBoxIndex, so each insert copies the box twice. FindItemsInArea sizes a key range on each of those indexes, widening the lower end by FMaxLatExtent or FMaxLongExtent, takes whichever range is shorter, and tests the box of every record in it.

For the system record, I will keep it in memory while lazy writing is on and mark it dirty with a new FSystemDirty flag. A FlushSystemRecord helper writes it only when the flag is set and the database is open. It has to run everywhere the record must reach disk. That means CloseDatabase before ReleaseFiles, the destructor inside its existing try, SetLazyWrite(false) before the files are released, and DeleteData before it touches the item file, because the identifier of a deleted item has to be on record as issued. WriteSystemRecord, which backs changes such as the description, also clears the flag once its write succeeds. CloseDatabase clears the flag unconditionally so a stale flag cannot carry over to the next open. If the process dies with the flag set, HighestID on disk lags. I still need to confirm that opening raises HighestID to the largest identifier in the item file, since that is what keeps stored identifiers from being reused.

For area queries, I considered keeping both box indexes and only tightening the scan. The longitude copy mainly exists to offer a second range to choose from, though. A better cut is to let the latitude index alone carry boxes and keep, per block, those boxes ordered by western bound. Then ForBoxCandidates can bisect each block in the latitude range by longitude instead of testing every record. FIx3LongLo becomes a plain TLLIndex, and FMaxLongExtent, NoteExtent's longitude half and the resets of it all go. LoadIndexFromBytes and RebuildIndex now treat index 3 like 2 and 4, without boxes. Index 1 is rebuilt from d.LatLow with BoxOf(d). The stored record layout read by DecodeIxLL does not change, so existing index files should still load.

InsertIntoIndex inserts into four key indexes whose blocks sit at unrelated places in memory. I will issue Prefetch on all four in two stages before the inserts, so their cache misses overlap instead of running one after another. FIx3LongLo's insert drops the box payload.

Edge cases. The query's lower bound is still nudged down two ulps, and a NaN start falls back to negative infinity. When the latitude index is not Ordered, the existing fallback path stays. Boxes that are degenerate in longitude must still be found. Removals that merge or split blocks have to keep each block's western-bound order consistent with its records.

The block index test should cover that. Mix random inserts and removals in a small-block TBoxPayload index so splits and merges happen often, and include zero-width longitude boxes. Periodically query ForBoxCandidates over a latitude range padded by the maximum extent. Each live entry whose box overlaps the query must come back, and none may come back twice. The random insert/remove test should stop relying on Insert returning a position. A database-level check should show that after a lazy bulk add and a close, reopening reports the right HighestID.